Printing a page that shows labelled token fields, such as function memories or graph functions (print kind 5), does not work today. The print machinery only knows images, property lists, rich text and programs (kind 4), so a fields page has no print view and cannot be printed or previewed. Each field should print with its label (for example "Y1:") in the header font and its tokens beside it, drawn in the program font and split across pages the way programs already are.

The token print view header declares a shared base, CQXTokenPrintView. It holds the editor, its map, the print font and the page starts. Each page start is kept as a field, a token and a character within that token, and the field is 0 for a program. So the page-start type already anticipates several fields, but CQXProgramPrintView is the only subclass. PrintViewClassOfKind has no case for kPrintKindFields, so that kind returns nullptr.

I'll add a CQXFunctionPrintView beside the program view. It overrides PrintBody and FetchViewData, and it is registered and mapped for kind 5 in PrintViewClassOfKind. The page answers the view-data request with a CQXTokenFieldList rather than an editor. The view keeps that list in a QPointer, since the page can destroy it while the job is alive, and it remembers m_nLastField.

Copying one editor's tokens into the print editor is needed by both views, so I'll pull it up into the base as CopyTokens. It takes an optional ifEmpty text for a source with no tokens. When memory runs out it returns FALSE after showing message 61706. I'd rather share this than have each subclass duplicate the copy and the error path. The program view should then go through the same helper, which still needs a look. Two edge cases matter. An empty field should probably still print its label. A page that ends in the middle of a field must resume at that field, token and character.

For tests, the kind map should return the new class for kPrintKindFields. The test page should be able to switch between a program and a list of "Y1:"… fields. A test should check that long field contents span several pages, with every token printed once and each label printed beside its field.